On the drawing surface, a node's context menu lets me edit its properties and its string and wide string, and make it the start node. There is no way to edit the actions attached to a node, so changing them means leaving the graph editor. I want an "actions" command on a node that opens the familiar action grid dialog, one action per row with its kind and parameters. The edit is kept only when the dialog ends with OK, and it then marks the definition modified and refreshes the node's label.

Today the graph editor sends properties and string edits to the widget layer through IPXNodeDialogs, and a node's actions cannot be edited there. The per-action `CAction::edit` hook does nothing useful and is being dropped. The configuration object already has the grid machinery, and the engine owns `actionGroupActions`, the grid the action groups' dialog uses. It also has `compileActions`, which turns rows into CActions the same way the phase actions are compiled. So the simplest route is to reuse that grid and that compiler, not build a new form.

In `PXCfg::editNodeActions` I get the engine with a dynamic_cast and return false if it is not a PXEngine. I borrow the grid by swapping in an empty row list with `replaceRows`. Then I fill one row per action: the action name under `PXCOL::actionKind`, and parameters from `PXCOL::firstParm`, capped at the smaller of the action's `parmCount()` and `PXCOL::parmCount`. The caption gives the node number plus one and, if the node has a tag, the tag. I run dialog 1082. Whatever the result, I restore the held rows, reset the position and clear `extraText`, so the action groups' dialog is left as it was. Only a result of -4 (OK after changes) compiles the edited rows, binds them with `setGraph(node.owner)`, replaces `node.actions`, rebuilds the summary and sets `modified`.

IPXNodeDialogs needs the new pure virtual. DrawingSurface forwards it to the app, the test fake returns false, and PXGraphEditor handles `PXCMD::actions`. Tests should check that a cancelled dialog leaves the node and the grid's rows unchanged, and that the fake is used.